Today the login hasher refuses a login as "busy" once a single address has a handful of logins waiting, and the total queue is also small. Many real clients share one address, for example behind a NAT or a busy lobby where everyone reconnects at once. They get turned away for no good reason. The queue should be bounded only in total, with room for a whole lobby coming back. Operators and tests should be able to set that bound.

Right now `PasswordHasher::login` rejects a request with `Outcome::Busy` when `queued_` reaches `MaxQueuedJobs` (256), or when that address's queue already holds `MaxQueuedPerAddress` (8) jobs. To do the per-address check it first creates the queue entry through `queues_[request.address]`, and on refusal it removes it again if it is empty. That per-address cap is redundant. A connection has only one login under way at a time, so an address's jobs are already bounded by its connection count. Addresses also take turns through `turns_`, so one address cannot starve the others. I drop the per-address cap and keep a single total bound. I raise it to 4096, which leaves room for every client of a busy lobby returning together.

I gather that bound and the new-accounts-per-hour setting into one `LoginLimits` struct. The constructor takes that struct in place of a bare int, so the limit is configurable without adding parameters one by one. Because I check the total before touching `queues_`, a refusal no longer inserts an entry and I don't need the cleanup. `reserveNewAccount` now reads `limits_.newAccountsPerHour`. Callers have to follow: the server config now holds a `LoginLimits`, and the command-line defaults and the tests now refer to `LoginLimits::DefaultNewAccountsPerHour`. The shared-work test should set a small `maxQueued`, such as 8, and use a crowd two larger than that, so it still checks that excess logins get Busy.